The animated WebP test only reads the container's chunks: it checks that the file is animated and has six frames in the order 0 1 2 3 2 1. It never decodes any frame, so a movie whose frames hold the wrong colours, or whose pixels draw on a neighbour's bytes, would still pass. The test should decode every frame and confirm that each one shows its expected colour, pixel by pixel, and that no extra frames follow.

Today the WebP part of the test walks the RIFF chunks, sets `animated` and counts `frames`, and expects six, because the sweep plays 0 1 2 3 2 1 and equal frames may merge only in time. That proves the structure but says nothing about the image data. An encoder that wrote every frame the same, or that read the source pixels with the wrong stride so that each pixel borrowed a neighbour's bytes, would leave the chunk count unchanged. The GIF side goes through giflib. For WebP the natural counterpart is libwebp's animation demuxer, which puts the canvas together frame by frame the way a viewer would. I would rather use that than decode each ANMF chunk by hand, because it also checks that the composited result is right.

I plan to wrap the bytes in `WebPData` and create a `WebPAnimDecoder` in `MODE_RGBA`. Its lifetime goes in a `unique_ptr` with `WebPAnimDecoderDelete` as the deleter, so a failed `QVERIFY` does not leak it. I then step through the same order 0 1 2 3 2 1. For frame k I expect `Rgb{60*k, 90, 200}`, which has to match how the test builds its frames. I sample every seventh pixel across the 240 by 240 canvas and compare only the first three bytes of each four. A stride of 7 does not line up with 4-byte pixels or with 3-byte RGB, so an offset mistake should show. The alpha byte stays unchecked. After the sixth frame, `WebPAnimDecoderHasMoreFrames` must be false. The test also needs the demux header and a link to libwebpdemux, and the build files probably need a look for that.